The menu tests miss several things that programs rely on. A long press of a direction key, which should move the cursor again, is never tried. Titles and soft keys are only given as string pointers, never as language-pack numbers. Nothing checks a key handler that moves the cursor itself with SetCursorToMenuItem and redraws with RefreshGUI. FindGUIbyId and MenuGetUserPointer are untested. So is switching the phone off while menus and boxes are open. Without these checks, regressions in those paths can slip through, so the probe program and the menu tests should cover them.

Today the probe program builds its second menu's header from the string pointer "Second menu" in screen_create. It sets both soft key labels, "Select" and "Back", from string pointers at start too. The first menu is created with a null user pointer. The key handler knows '1' to '7'; every other key falls to the menu's own handling. The up/down test presses keys only with key(), so the long-press path of the menu never runs.

For language-pack texts I give the second header the number 7 and the "Back" soft key the number 3. "Select" stays a string pointer. One soft-key row then exercises both readings of lgp_id: a small number looked up in the language pack, and a pointer read as a string. The texts the test expects become "Options" and "Back". That assumes the simulator's language pack maps 3 and 7 to those words, which still needs a look. If it doesn't, the lookup has to grow those entries.

For the long press I reuse the end of the up/down test, with the cursor at 4. A long press of UP should leave it at 2, because the press and the long-press message each move one step. I take the events with seen() before the long press. That keeps the existing counts, four DOWN messages and three drawings, about the earlier presses only.

The cursor-setting case needs a new key in the handler. On '8' it calls SetCursorToMenuItem(gui, 1), then RefreshGUI, and returns 0. The point of the test is that exactly one drawing follows: the events after the press should be the key code 3000+'8' and then a single 1000+MENU_HOOK_DRAWN. A return of 0 hands the key to the default handling, and that handling must not draw a second time or move the cursor. I release '8' separately, so the release isn't counted in that check.

For FindGUIbyId and the user pointer, the first menu gets the address of a new exported int as its user pointer. MenuGetUserPointer on that GUI must return the address the loader resolves for the symbol. I then open the second menu with the centre key and check that it lives in the same CSM. FindGUIbyId has to return the first menu by its id and fill in the CSM. It must accept a null CSM argument for the top GUI. For an unknown id it must return null and also clear a CSM that was set beforehand. That last edge is the easy one to get wrong.

Switching off runs in a loop over several starting states: the bare menu, the second menu, key '2', and the error box on '6'. I expect '2' is the procedure-backed dialog, since the loop checks that no "ANSWER" ever shows up in the log. In every case the program must end and no box procedure may run. Only the root CSM may remain, with no GUIs, no faults and no leaks. A later answer(true) must find nothing to answer. The fixture's own leak check then backs this up across every state, not just the plain menu.